When a lab points printing at a folder that already exists, such as a shared folder open to all with the sticky bit (like /tmp), the program should not change that folder's access. Today, choosing the print folder, printing into it or preparing the data folder probably narrows it to owner-only, which breaks sharing the lab set up on purpose. Wanted: a print folder the program creates itself is private (owner-only), an existing one keeps its mode exactly, and every report printed into either is still a private file.

Print folders seem to be handled in three places: `PrinterChoice::current()` resolves the configured folder, `ReportOutput::printToFolder` writes PDFs into it, and the data folder's `prepare` looks at the configured print folder too. The existing test `PrintedReportsAndTheirFolderAreClosedToOthersAndAWiderOld…` suggests each of these closes the folder to others, and probably notes "<path> narrowed" when it does. That is right for a folder the program makes. It is wrong for a folder the lab named and shared on purpose: a 1777 folder that several accounts drop prints into would lose that access the first time anyone prints.

The rule I want is to narrow only what the program creates. The same code path seems to ensure the folder exists and then tighten its mode. Instead, the tightening should be tied to the act of making the folder. An existing folder gets left alone, neither widened nor narrowed. I prefer this over skipping only sticky or 1777 folders, because any access the lab gave a folder it named is the lab's choice. It also avoids a special-case list of modes. The report file itself is still created owner-only in every case, so a shared folder does not expose report contents. I also need to look at the older test about closing a wider folder and make sure it only covers folders the program made or owns, such as the reports folder under the data folder.

Edge cases: a folder that cannot be made still means no printer. The existing check using `settings.ini/sub` stays as it is. `PrinterChoice::current()` creates the folder when it is missing, and that new folder must come out 0700. When it already exists, its mode must not change. The data folder's `prepare` may run before and after the setting is written, and neither run may narrow the named print folder. It must still make the data folder's own reports folder 0700.

In this test file I add a case that chmods a temporary subfolder to 01777 and prints into it. It then checks that the folder is still 01777, the printed file is 0600, and no "narrowed" note names the folder. It runs under an `AccessRuleScope` so the notes can be inspected. `AFolderSettingSendsPagesToPdfFiles` gets the same scope and two more checks. The folder it created must be 0700, and after pointing the setting at a 01777 folder and calling `current()`, that folder must still be 01777.